A binary column whose field holds more digits than the column's declared count loses its high-order digits on the way to SQL. An 8-byte unsigned field of all ones goes out as 446744073709551615 instead of 18446744073709551615, and the most negative signed 64-bit value is cut the same way. Values should reach the server exactly as the record holds them, and a decimal point should still sit before the last d digits. Key conditions built from these values should use the value's real length rather than stopping at the first NUL byte.

Today number_to_sql_value runs the DE converter into the work text. It then calls check_digit_text with the column's digit count, capped at 20, so only that many digits after the sign are accepted. When the column has decimals it calls CASASDEC on current_column, which places the point from the column's own digit count. The result is copied into value_text, and callers such as the key-condition builder measure it with strlen. The converters are being changed to write every digit a binary field holds, up to 20. With a fixed count, this code would still reject or misread those longer results, and the decimal point would land in the wrong place.

I plan to count the digits that actually follow the sign in the work text, stopping within kWorkTextSize - 1, and use the larger of that count and the column's count. That count goes to check_digit_text. For CASASDEC I set current_column's digits to that count for the one call and restore it afterwards. This puts the point before the last d digits of everything the converter wrote, and it avoids changing CASASDEC or the column map itself. When there is no converter the work text stays all NULs, so the count is 0 and the column's count applies, as it does now.

I also want the value's length recorded wherever value_text is written. For numbers that is the length up to the first NUL. For dates it is packed_date::kTextLength. After escaping it is the escaped length returned by real_escape_string. A new sql_value_text() returns value_text as a string_view of that length. KeyText now keeps an explicit length because a value text may hold NUL bytes, so build_key_condition_for should take sql_value_text() instead of calling strlen. Any other path that writes value_text probably needs to set the length as well, and that still needs a look.

Tests should pin the DE results for binary fields: DEX18 with all 0xFF gives +18446744073709551615, and DE518 gives -9223372036854775808 whole. A round trip through a binary field must return values larger than the column's count unchanged, while packed fields keep only their low-order digits. A decimal column holding such a value should get its point before the last d digits.